When an edit without a known span is recorded for undo, the recorder rebuilds the whole prior text as a fresh copy, so a large edit on a long sheet stores a second copy of that text. The undo step should reuse the caller's existing text instead.

Without a span, `record` turns `m_text` into a new `QString` with `toString()` and diffs it against the new text. Whatever `diffTexts` takes out of that string lives in a buffer nobody else holds. When most of a long sheet is replaced, the edit's removed part is a whole second copy of text the view probably still holds. The caller often has that old text already as a `QString`, so I'll let it pass it in. When it matches what `m_text` holds, I diff against it, and the removed part can probably share its buffer through implicit sharing.

I can't trust the caller blindly. The passed text counts only if it is non-empty, has the same size as `m_text`, and its common prefix with `m_text` is its full length. Otherwise I fall back to `toString()`. The check costs a comparison but allocates nothing. The controller's `textDidChange` has to supply the view's former text; I still need to look at how the view keeps and hands it over. The test should clear a text to empty and assert that the edit is {0, before, ""}. It should also check that `removed` shares its data with the passed text only when that text equals the kept one. A same-size text that differs and an empty one must not be shared.